Every product cell builds its own price text by gluing a currency sign onto the server's price string, each in a slightly different way. The wishlist cell should format its price and original price through one shared money-formatting path, like the other price screens, so prices show exactly as the server sent them.

Right now `MyWishProductCell::UpdateProductView` fills `labelprice_` and `labelorganleprice_` with `QStringLiteral("¥ %1").arg(...)` on the raw `price()` and `original_price()` strings. Other screens do the same job by hand with small differences: a fullwidth "￥", a prefix with or without a space, or a leading and trailing space. There is no single place that decides how a price string is shown. I am routing this cell through `pxPriceAsSent` from `PXEngine/Common/PXMoney.h`, passing `u"¥ "` so the prefix stays exactly what it was. The other cells make the same switch, each keeping its own prefix, and the flash-sale tile uses the padded variant.

I am choosing a helper that presents the string as sent over parsing the price into a number and reformatting it. Parsing could round, strip trailing zeros or change the decimal style of the values the server already formats. The existing `isNull()` guards stay, so a missing price still leaves the label untouched. The frame sizing that uses `sizeThatFits` after the text is set also stays. A test should check that the output is the prefix plus the unchanged input, for example "12.50" and "1,299". It should also check that fullwidth and spaced prefixes are kept exactly.